The soak program measures memory growth by resident size. Under AddressSanitizer that number also includes the sanitizer's own bookkeeping, which keeps growing while the program itself is stable. The stored stack of every new allocation path is kept forever, and freed blocks wait in quarantine before reuse. So the soak can fail with a megabyte of growth that is not a leak. The check should measure the program's own live heap under the sanitizer, keep using resident size in a normal build, and still report resident size alongside so nothing is hidden.

Right now the soak reads resident size from /proc/self/statm at two points. The first is when the warm-up count of games (WARM_UP_GAMES, 50) is reached, inside the step callback. The second is after the session returns and the stream buffers are restored. It fails when the difference is MOST_GROWTH or more. The progress line every 50 steps prints only resident size. Under AddressSanitizer, resident size is a poor measure of leaks. The sanitizer records the call stack of each distinct allocation path and never frees those records, so new paths first reached late in a 500-game session add resident pages. Freed blocks also sit in quarantine before being reused, which makes the heap look larger than it is. Neither effect is growth in the program's own live data.

Under the sanitizer I want the live heap as its allocator counts it. That count is __sanitizer_get_current_allocated_bytes. The compiler ships no header declaring it, so I declare it myself as extern "C" inside the existing __SANITIZE_ADDRESS__ block. I put the choice in one place, measuredBytes. It returns that count under ASan and residentBytes() otherwise, so the normal build keeps its current behaviour. I considered making the growth limit larger when running under ASan, but that only widens the margin for noise. It could still trip on a long run, and it would hide real leaks. Dropping the check under ASan and relying on LeakSanitizer alone would miss memory that is still referenced but grows anyway, such as an ever-growing history. That is exactly what a soak is for.

The second measurement point has to move. Once the session has returned, the program may already have torn down its objects. The live heap would then look small and could mask growth. So I take the end reading in the step callback when the last step runs, which is the one that presses the exit button. At that moment the program still holds everything it had. The check is step + 1 == steps.size(). The step indices are zero-based, as the existing step % 50 == 49 test also implies. If the session ends early, the callback never sees the last step and atTheEnd stays 0. The pass condition already fails that case through the stepsDone comparison, so a bogus negative growth cannot pass by itself.

I still record resident size at both points and print it on its own line, with the label changed from "at the end" to "at the exit button". The main summary line names its measure: "live heap" under ASan and "resident" otherwise. That way a reader knows which number the pass decision used. The periodic progress line prints both figures. measuredBytes is defined further down than the comment that explains it, next to the constants, so I add a forward declaration there to keep the explanation near MOST_GROWTH.

The header comment needs to say the program also runs in a normal build and point to measuredBytes for what "memory" means. Whether tools/soak really runs both builds still needs a look. If it only runs the ASan build, the normal-build path goes unexercised.

To test this, an ASan run of the full 500 games and 50 challenges should pass with growth well under a megabyte while resident size still shows its rise. A deliberate leak that grows per game, such as appending to a static vector, should still make it fail in both builds. A session cut short should fail regardless of the measured numbers.